The agent's status reports when the collector last flushed to the history database, but not when it last stopped cleanly. Without that, the footer, the menu bar panel and the settings page cannot tell a collector that stopped on purpose right after its last write from one that just went quiet. They may then guess "running" from a recent flush alone. The status should also carry the time of the collector's most recent clean stop, taken from the database's "agent_stop" events. It should be absent when there is no such event or no event table, so the presenters can use it.

Today `readMetaValue` opens the history database read-only with a busy timeout and prepares a fixed query, "SELECT v FROM meta WHERE k = ?1". It binds the key, steps once and returns the first column as text. If the database won't open, the query won't prepare, or no row comes back, it returns nothing. `lastFlush` parses that text with `text::parseInt64`, and `status()` stores it in `Status::lastFlush`. Nothing reads the event table. So the status has no idea when the collector last wrote an "agent_stop" event, and the presenters cannot weigh a recent flush against a clean stop.

I don't want a second copy of all the open, prepare and step handling. Instead I'll generalize the helper into `readText`, which takes the SQL plus an optional key. When the key is null it skips the bind, so a parameter-free query goes through the same open and error paths. `lastFlush` passes the meta query it used before. A new `lastStop` asks for `CAST(MAX(ts) AS TEXT)` over events of kind 'agent_stop', and its result goes through the same `parseInt64`. The cast does not matter: the helper reads the column as text, and SQLite already gives an integer column's text form as digits that `parseInt64` accepts. There are two empty cases. When the event table is missing, prepare fails and the result is absent. When the table exists but has no stop events, MAX yields one row holding NULL. The column text is then probably a null pointer, so I still need to check that the existing text handling turns that into an absent value and not an empty string. Even an empty string should probably fail to parse, which also leaves the result absent.

`Status` needs a `lastStop` field and a private `lastStop()` declaration, and `status()` has to fill it in. `CollectorInput` gains a fourth value, and the settings view passes `status->lastStop` through. The test should cover three states. First a database with only meta, then with an empty event table, and in both lastStop is absent. Then mixed events, where the newest stop (120) wins over older stops and over later events of other kinds, while lastFlush still reads 100.